On a 1366 × 768 screen with a larger application font (12 or 14 pt), the score-sheet editor for a team does not show its content whole. Long club names in the club line can lose wrapped lines, and the figure search's hit list can end up too short to show several results at once. The editor should open within the screen, show every wrapped line of the clubs, give the hit list room for at least three rows, and need no vertical scrolling to do so. These small screens with enlarged fonts are common, so this matters in everyday use.

The editor today places its content in a QScrollArea. An existing test shrinks the editor to a low height and checks that the scroll area's widget fits its viewport. That test runs on whatever screen the test platform provides. Other tests are now moving to a shared helper that fixes a screen size and a font, and these small screens may be narrower than the editor's content. For the low-height test I therefore set a 1600 × 1000 screen at the current font size. That way the only thing under test stays the height, and a narrow screen does not change what it checks.

The real gap is a team entry with long club names at larger fonts. The club line, the QLabel named clubLabel, word-wraps. A wrapped label's height depends on its width, and the layout probably does not give it the height its wrapped text needs. The figure search's UebungViewer probably also has no minimum that keeps several rows visible. With a larger font each row is taller, so the list shrinks to very few visible rows. I still need to look at how the editor lays these out and how it sizes itself on opening. Other windows are getting a fit-to-content placement, and the editor should probably use it too.

I don't want to pin exact pixel sizes, because those change with the font and the platform. Instead I compare each widget with what its own font needs. For the label I use fontMetrics().boundingRect over its contentsRect with Qt::TextWordWrap, and the label's height has to be at least that. For the hit list, the viewport height has to be at least three times sizeHintForRow(0). Both checks scale with the font by their nature. Checking only that the scroll bar is hidden is not enough: a squeezed label or list would pass it.

The test builds a team that spans three clubs. Two athletes come from clubs with very long names, one containing umlauts, so I use fromUtf8. The remaining riders come from the existing women list. The test runs at 9, 12 and 14 pt on a 1366 × 768 screen and applies the font before the editor is built. The helper probably restores the font and screen when it goes out of scope, and I should confirm that so the rows don't leak into each other. The hit list only has rows after a search, so the test types "Figur" into the text field and calls suchen() before it measures.

Beyond the sizes, the test pins three more things. The editor's frameGeometry lies inside the helper's screen area after the window is exposed. The club label's height holds its wrapped lines. The scroll area's vertical scroll bar stays hidden, so the editor fits on the screen by choosing its size well, not by handing the problem to scrolling.